Video capture always produces square frames of one fixed size. Users want to capture at other resolutions, including non-square ones such as widescreen, with the scene kept square and centred inside the frame. This allows recordings to fit common video formats without re-encoding or cropping afterwards.

Right now captureVideo fixes the encoder settings to FRAME_SIZE for both width and height. Renderer::open opens its offscreen window at that same size, and readFramePixels takes no dimensions, so it probably reads back a FRAME_SIZE square too. To get any other output shape, the window, the encoder and the read-back must all agree on one width and height. Otherwise frames are the wrong size or get corrupted. The request already carries a layout, so I take width and height from request.layout in all three places and pass the layout into Renderer::open.

Inside the renderer, drawFrame currently gets its square from platform::drawingSquare(window_). I prefer to compute it once at open time with platform::centredSquare, from the layout's width, height and size. This makes the placement follow from the request rather than from whatever size the window really ended up with. readFramePixels needs a look so it honours the dimensions it is given. A test should check that a non-square layout yields frames of exactly width×height and that the scene square is centred.